The Ascend graph reconstruction tests check loader warnings by capturing the whole process's stderr through gtest internals. Any unrelated output breaks them, and the stream-info test can only count newline characters. Golden tables are read with a bare file stream, so a missing golden file quietly reads as empty. The launch fields that record how a host call and a captured graph were matched are plain bytes compared against loose integer constants, so any byte is accepted. I want warnings collected per load, goldens handled by shared test support, and these two fields strongly typed.

Today every test here that cares about warnings wraps its load in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That reaches into gtest internals and ties the assertion to whatever else writes to stderr during the load. In `AnUnreadableStreamInfoDatabaseIsIgnoredWithAWarning` the check is weak: it tests the printed prefix with `rfind` at position 0 and counts `'\n'` equal to 1. `ASplitProfileCutsNoUnitsFromItsCaptureStreams` captures stderr only to throw it away. The loader already takes an `AscendLoadOptions`, so the natural fix is to let the caller hand in a diagnostics collector and read warnings from it. I would not keep redirecting a stream, because the warnings are data the loader produces and the test should receive them directly.

On the test side, the split-fallback test passes `&diagnostics` as the new last field of `AscendLoadOptions` and compares `diagnostics.text()` to the exact fallback warning plus a newline. For the unreadable stream_info case, I call `load_ascend` with a collector and assert that exactly one line came back, printing `text()` on failure. Then I check that line begins with "warning: ignoring unreadable capture stream information: " followed by the path and " (". The detail in parentheses stays unpinned, since it is probably the SQLite error text. The follow-up case, a stream_info.db without the table, must produce no lines at all. For the capture-streams split test I simply drop the capture. Where its warning goes when no collector is given still needs a look in the loader, probably a default sink.

The golden helper opens `golden/<name>.tsv` beside the test with an `ifstream` and returns whatever it reads. A missing file gives an empty string and a confusing mismatch against the whole table. I move this into shared support as a function that takes the path and the actual text. Passing the actual text lets the support code report a missing file properly and probably regenerate goldens on request. Each test then calls a small local helper that computes `graph_tables` once, compares it to the golden, and streams the fixture name into the failure message. The `<fstream>` include goes. `<sstream>` stays because `graph_tables_by_source_kind` still builds its text with a string stream.

For the match fields, `host_match_policy` and `identity_association` on `GraphLaunchOccurrenceRow` become scoped enums backed by `std::uint8_t`. They keep the same numeric values, 0 to 3, so anything that serializes the byte is unaffected. The header comments note that unknown stored values read as unmatched or none. The builder's `LaunchMatch::record_match` and the local association variable switch to the enums, and so do the graph-launch-occurrence tests, whose case structs now hold enum vectors and fields. In this file, the two-graphs test's ternaries just pick enumerators of the same type.

Edge cases: the even and odd launches in `TwoGraphsLaunchedInTurnShareOneTemplateEach` must still get completion-adjacent with model-id association, and ordered fallback with model-stream association, respectively. With an unreadable stream_info, the first launch must still have association none. The one-line assertion is an `ASSERT` so that indexing `lines()[0]` never runs on an empty collection.

Beyond this file, `AscendLoadOptions` gains the diagnostics pointer, the test helper `load_ascend` needs an overload taking a collector, and the loader's warning sites must write through it. The tests should pin the exact fallback warning, the single unreadable-info line and its prefix, silence for a table-less database, unchanged golden tables, and the enum values per launch.